Once the delay finder has a clear result, it still runs the expensive coarse search over the whole range every fifth tick, even while the fine search is tracking the arrival. It should run far less often then, yet still find a jump beyond the fine windows promptly. The tick benchmark's description should match the new schedule.

Today `searchCoarse` skips the coarse search unless `ticks_ % kCoarseEvery` is zero whenever `coarseState_` is Found, so a steady, related signal still pays for it every fifth tick. When the fine search itself finds the arrival, the coarse search has only one job left: noticing an arrival away from the fine windows. That job can be done much less often. I plan to record in `DelaySearch` whether the last fine search produced a Found estimate. It is cleared at the start of each `search()` and in `setUp`. While it is set, the coarse search runs every twentieth tick. Once the fine search loses the arrival, the next tick falls back to every fifth. That fallback matters: if the interval stayed at twenty, a jump would be found up to a second and a half later.

A test should pin down exactly that. Take a jump from 50 ms to 900 ms after about six steady seconds. The finder may be unsure for a while, but it must never report a wrong delay. The new delay must first be found after 7 s and before 12.45 s. In the benchmark, the related-signal case probably now exercises the twentieth-tick path, so its comment must say so.